The TUI code reaches timing, string formatting and key flushing through a `tui/seams.h` indirection layer. These helpers belong in the shared base layer, so message boxes and the other TUI files should call the base services directly. Behaviour must not change.

In this file, a message box that is given a positive `seconds` pauses through `seam::delay_centis(seconds * 100)`. Otherwise it waits for a key with `get_key`. `program_error_box`, when `code == -1`, builds its "Program %s %s" line through `seam::format` into a 160-byte buffer. Both calls go through `tui/seams.h`, which duplicates services the base layer already provides. Base offers `delay_centis` in `base/timetext.h` and `format_string_n` in `base/format.h`. I will include those two headers, drop `tui/seams.h`, and call the base functions directly. Keeping a thin forwarding wrapper would only keep the duplication alive.

The arguments stay the same. The delay is still `seconds * 100` hundredths, and the format still takes `sizeof line` and the same arguments, so the output and its truncation should not change. The other TUI files need the same treatment. Keys and window drawing call `delay_centis` and `stopwatch` directly. The clock routine takes hours and minutes from `clock_centis()`. Break and critical-error handling switch to `format_string_n` and `flush_keys`. A test should check that a timed box returns 0 without reading a key, and that the program error line text is unchanged.